Stopping a running "lanying-cli watch" should also cut short the check of whether a newly found file opens as a video, so the command ends promptly. The watch command also has to build against the project's new source layout.

Today WatchCommand sets settings.opens to the bare function &FolderWatch::OpensAsVideo, so the watch's check of whether a file opens as a video is tied to nothing the command controls. A stop asked of the command cannot reach a probe that is already running. I am giving OpensAsVideo a stop token as a second argument, which means the plain function pointer no longer fits the one-argument opens hook. I wrap it in a captureless lambda that passes the path through with CommandStop(). Because the lambda fetches the command's token on each call, it needs no state of its own. I still need to check what OpensAsVideo returns when it is cut short. It should probably not report the file as a video, so nothing half-probed joins the run.

The headers moved as well. clicommon.h and commands.h now resolve without the cli/ prefix, rundirectory.h lives under settings/, and fileops.h and toolrunner.h live under tool/, so the includes follow. A test should pin down two things. A stop asked while a probe runs ends the watch without waiting for the probe to finish, and complete videos are still picked up as before.